When I skip tracks, the player moves on to the next file, or I start a directory, the music plays but deck 1's status label still says "Stopped". The window should show deck 1's real state once playback starts, so it never contradicts what you hear.

In skip and PlayTheNextFile, and in playDir elsewhere, the code loads the entry into MediaPlayer1 and calls refresh.UpdateForm1Once before MediaPlayer1.play(). UpdateForm1Once writes the state words, so the deck 1 label is drawn while the deck is still stopped. Nothing redraws it after play() starts the deck, so the stale "Stopped" stays on screen. Moving UpdateForm1Once after play() would also shift when the caption and the other labels update. I keep that ordering as it is and add a small WindowRefresh method that only rewrites deck 1's state word from MediaPlayer1.playState(). I call it right after each play() in these start paths.

In skip's loop, the label should still show the real state when play() fails and the loop moves to the next entry. Other paths that call play() after a refresh probably need the same look. A test should start playback through skip, next-file and playDir and check that deck 1's label reads the playing state, not "Stopped".